The link and trace test suites repeat themselves. Several behaviours are asserted in more than one place, so one wording or format change breaks several tests at once. Each behaviour should be pinned in one place only, without losing any coverage.

In this tracing test file, ClosingAnOpenDeviceIsTraced connects, closes twice and expects a single "    0.000 close" line and three lines in total. AttachTrace's test also checks that an empty path gives "no trace file given". Elsewhere in this work, the DeviceStateText test and the describer scenarios for search, identification, parameter write, reply and bad checksum are being folded into the tests that already cover them. The close trace and the empty-path message are probably covered the same way, but I still need to confirm where before I drop them here.

I prefer deleting these duplicates to rewriting them, because a second copy only adds upkeep. What must stay pinned is that the missing-directory error text and the temporary-directory write in AttachTrace keep their checks. The surrounding ordered-report test must stay unchanged.